The field-standard settings cannot hold a peak-search band for f0 or the number of rejection passes, so a saved session cannot carry them. Both settings should round-trip through the session file exactly, to the last digit. Unknown keys inside them should be refused, naming the key, so that reopening a survey reproduces the same H/V that was computed before.

The session test builds a RichSession with every field-standard setting set to an awkward value: window, taper, combination, rejection sigmas, STA/LTA and azimuth step. It then checks that a write-and-read round trip reproduces all of it. It also checks that misspelled or unknown keys are refused, with the message naming the dotted path. Now that FieldStandardSettings gains an optional search band and a rejectionIterations count, RichSession has to set both. Otherwise the round-trip check would pass while saying nothing about them. I use a non-default pass count of 7. The band edges are 0.1 + 0.2 and 14.999999999999998, which do not print cleanly, so the test proves the writer emits shortest-round-trip numbers rather than rounded ones. This follows how the STA/LTA values are already chosen.

For refusal, I add two cases. The first is a search object with a stray "to" key next to "lowHz", which must be reported as 'settings.fieldStandard.search.to'. The second is a "rejectPasses" key set to 0, which the test expects to be reported as 'settings.fieldStandard.rejectPasses'. That key is exactly the name the writer uses, so it probably should not be treated as unknown. The reader accepts rejectPasses as an integer from 1 to 10000, so the value 0 might be the trigger for the error. I still need to confirm how the reader words that message before relying on this case.